Pausing with P currently puts a "Paused — press P to resume" box over the game's picture, and the window test for the hotkeys checks that box's text, colour and ink. We no longer want the overlay to draw anything over the picture when the game is paused. The hotkeys themselves must keep working exactly as now: P pauses and resumes, the full stop steps one frame, B asks for a report. The debug server's paused state should stop being part of its public interface once nothing outside tests needs to read it.

Right now the hotkey test on the fixture title does two jobs. It taps P, the full stop and B, each for less than a frame, and checks their effects. It also checks the paused mark: the overlay's status document is shown and its "paused" element reads "Paused — press P to resume". The test takes screenshots before and after pausing and uses the helper expectBoxOnPicture to confirm that the panel colour sits inside the element's border box and that at least six runs of ink appear there. The running shot must not show the panel colour at that spot. After P is tapped again, the test asserts that the status is hidden.

The mark is going away, so every assertion about it has to go too. That covers the status shown and hidden checks, the inner RML text, both screenshots and the pixel comparison at the mark's box. Once those are gone, the helpers they relied on have no callers in this file. expectBoxOnPicture, the session's shot(), overlay() and statusElement() are only there for the mark, so I will delete them rather than leave dead code. The test's name and comments also mention the pause being marked on the picture. I will rename it to EachHotkeyTappedWithinOneFrameTakesEffect and reword the header comment so it describes a report asked for while paused instead of a mark and a confirmation on the picture.

The other half concerns DbgServer::paused(). Its comment says it reports being frozen, or running its last step credit before freezing again. It is public, probably because the overlay's status read it to decide whether to show the mark. With the mark gone, production code probably has no reader left, so I am removing it from the public interface rather than keeping an accessor for tests alone. DbgServer already declares DbgServerProbe as a friend, which is the intended way for tests to see private state. I will construct a DbgServerProbe over host.game().dbgServer and ask it for paused(). That means the probe needs a paused() that reads paused_, and I still need to check the probe's definition to add one if it is missing. I also need to grep for other callers of DbgServer::paused() in the overlay or elsewhere and remove or redirect them. The paused status document and its markup probably go as well, but that belongs to the overlay side.

I considered keeping the mark and just loosening the test, but the goal is for nothing to be drawn over the picture when paused. A test that no longer looks means nothing guards that. I could add a check that the paused picture matches the running one at the old spot, but without a mark element there is no box to sample. I will keep the test focused on what the hotkeys do.

The test should still pin down the behaviour that remains. After tapping P and stepping once, the probe reports paused. Tapping the full stop advances the presenter's frameCount by exactly one frame. Tapping P again clears the paused state. Tapping B while the report directory is set asks for a report. ORVANTA_SHOW_WINDOW stays set so the test still runs windowed, and the scratch directory still serves the report directory.

One edge is that paused_ stays true while the last step credit runs. The single-frame check therefore depends on reading the frame count before the full stop and after its step. That logic is already in place, and I am leaving it untouched.